The main window asks the rest of the program about ports, open files, the exit, update checks and the tools window through a set of loose callbacks. Several wiring steps fill these in, and some wrap callbacks set by earlier steps. To learn what happens at close, or before the tools open, you have to trace the steps in the order the constructor calls them, and an unset callback quietly does nothing. I want the assembly to answer all of the window's questions in one place, with the closing and tools-opening order written out plainly. Behaviour must stay as it is today.

Today frmMain carries a `hooks` struct of std::function members, and AppAssembly fills it in across WireLink, WireTransfer, WireTools, WireUpdate and WireCertificates. Port queries and closes and setConnectedState are plain lambdas over LinkPorts and the controller. closeOpenFiles and showTools are built up in layers. WireTransfer sets closeOpenFiles to close the transfer's files and then the tools window. WireUpdate wraps that and calls CloseWindows afterwards. WireCertificates wraps it again and ends the self-test capture with Closing before calling the rest. showTools starts as ShowTools in WireTools, and WireCertificates wraps it to end the capture with DeviceGone first. The real order exists only as a result of the sequence of Wire calls in the constructor. The window then needs small Ask/Run helpers to cope with hooks that may be empty.

I will replace the hook struct with an abstract host that the window holds a pointer to, set through SetHost. AppAssembly inherits it privately, so its public face stays Start, Tools and the rest, and only the window reaches it. Each hook becomes one override. The two layered ones turn into straight-line code. CloseOpenFiles ends the capture with Closing, then calls transfer_->CloseOpenFiles(), then closes tools_ if there is one, then update_->CloseWindows(). That is the same order the wrapping gave, now readable top to bottom. ShowTools ends the capture with DeviceGone and then does the existing tools work. I could have kept the std::functions and set each one once in a single spot. But a virtual interface lets the compiler insist that every question has an answer, and it removes the empty-hook branches.

ShowTools now returns bool. The test fixture wants a way to say "this program has no tools window" and return false. The assembly always has one, so both of its paths, raising an existing window or creating a new one, return true. The window's side of this, what it does on false, still needs a look when I change frmMain. endProgram is no longer a hook. The fixture connects to a programEnded signal on frmMain, so the window presumably emits that now instead.

Lifetime matters. The destructor used to clear `hooks = {}` first so nothing could reach a half-destroyed controller. SetHost(nullptr) takes that place and must stay first in the destructor, before map_, update_ and certificates_ go. The window therefore has to tolerate a null host. The constructor calls SetHost(this) before any wiring, and not every member the host methods touch exists by then. update_ is created in WireUpdate, and a host call before that would dereference null. Nothing calls the host before Start, so that is fine. WireTransfer, WireTools, WireCertificates, WireExport and WireFirmware disappear. The last two were single lines, so export_ and firmware_ are created directly in the constructor. The header drops their declarations and declares the overrides.

Other code has to follow. frmMain loses `hooks` and the Ask/Run helpers and gains SetHost and a host pointer. The header for the interface has to exist. The main-window test fixture becomes the host itself. It keeps recording calls, and optional std::function members let individual tests change setConnectedState, confirmExit or showTools. When setConnectedState is unset, the fixture falls back to w->ShowConnectedState(connected, false).

The tests should pin the things that used to be implicit. Closing the window should call CloseOpenFiles once, and "end" should arrive through programEnded. A refused ConfirmExit should keep the program running. With no tools window, ShowTools returning false should leave the window as it is. Port closes should still be recorded in order. On the assembly side it would be good to check that the capture ends before the tools take the port.